Reading or checking a large member of an LHA archive costs more than it should. For a stored member the bytes pass through liblhasa's decoder and are copied twice more on the way into the caller's buffer. For a compressed member every decoded byte is walked a second time to compute the CRC-16, which the decoder already tracks. Both reading a member into memory and only verifying it should avoid this extra work. Every member must still be checked against its header's length and CRC-16, and the member after a large one must still be found.

Today ReadInto and Verify both pull bytes through lha_reader_read. ReadInto asks for kDecodeChunk at a time into the caller's span, and Verify asks for the same size into a scratch vector. Each then runs LhaCrc16 over what came back and adds up a length, and Finish compares the two with the header. For a stored "-lh0-" member liblhasa's decoder still sits in between, so every byte is copied from the Source buffer into liblhasa and then into our output. For compressed members the CRC loop is a second pass that the decoder already does internally.

My plan is to stop decoding through the reader and drive the data myself. In NextMember I record the method name (five characters plus a terminator), the compressed length, and the file offset where the member's data starts, which is source_->position() once the header has been read. A single Decode(span) then serves both ReadInto and Verify. If out is at least member_size_, chunks fill it in place; otherwise it is scratch and each chunk overwrites it. For a stored member I call source_->Read directly into out, capped by both member_size_ and the packed size, and compute the CRC as I go. For any other method I look up lha_decoder_for_name and build an LHADecoder whose input callback reads at most the packed size from Source. Then I take lha_decoder_get_crc and lha_decoder_get_length instead of rehashing. An unknown method gets no decoder, decodes nothing, and so still ends as a length mismatch, which is what the existing unknown_method case expects.

The catch is that liblhasa's reader still thinks the member's data is unread, and it skips over all of it when asked for the next header. So after decoding I have to move the file back to member_data_start_. That means Source needs a Seek. When the target lies within what the buffer still holds, it just moves begin_ and keeps the buffer. Otherwise it drops the buffer, clears the stream state and calls seekg. Seeking back fits liblhasa's own accounting, which is probably easier than trying to convince its reader that the data was consumed. The cost is that the reader's skip reads or seeks past the data again.

To make the stored path really zero-copy, Source::Read needs a bypass. When its buffer is empty and the remaining request is at least a buffer's worth, it reads from the file straight into the destination. It also resets begin_ and end_ to 0 so the empty buffer no longer claims to border the position, which keeps Seek's position_ - begin_ arithmetic honest. Sizing the stored chunk to kSourceBuffer makes each such chunk one direct read. Verify's scratch therefore has to grow to the larger of kDecodeChunk and kStoredChunk, or it would never reach that size. A read in the bypass that gets nothing reports 0 and sets failed_ only when the stream is not at EOF, the same way Fill does.

Other things to handle: the header's class gains the new members and a Decode declaration, and its opening comment has to stop claiming liblhasa only decodes through lha_reader_read and checks nothing. A stored member whose packed size is smaller than its length stops early and is reported by Finish, not read past.

Tests should cover members larger than the buffers, both stored (just over one buffer and many buffers) and lh5-compressed across many decode chunks. Each should sit between small members and be read both ways, whole via ReadInto and checked via Verify. The bytes must match, the trailing member must be found and read, and the archive must not be flagged damaged. A compressed member with a corrupted CRC must still come back as kCrcMismatch.